The six "\window" values (toolbar and tag-toolbar visibility, tag-toolbar position, status bar and project pane visibility, pane width) are described twice: once as loose fields on Settings, and again as a separate WindowSettings record next to the legacy scramble key, with the same defaults written out in both places. Keeping the two in step by hand invites drift. I want Settings to carry these values as one grouped record with a single definition and the same defaults (4395 and 1815 twips). The main window should also drop its redundant second pointer to the project pane.

Today Settings declares tVisible, t2Visible, t2Pos, sVisible, pVisible and pWidth as plain members under a "\window" comment. Next to kScrambleKey, another header declares WindowSettings, which the comment says is what the window reports at shutdown. It has the same six members with the same defaults. The store tests show that after a round trip these values come from the window and not from the saved record: EveryFieldRoundTrips expects t2Pos 2880 and pWidth 2500. So the record the window hands back and the fields on Settings mean the same thing, but they are two separate declarations.

The cause is simply duplication. Nothing ties the two lists together, so a new window value or a changed default has to be made twice, and probably copied across member by member wherever the window's report meets Settings. I plan to move WindowSettings into the settings header above Settings. I will give t2Pos and pWidth a short note that they are in twips. Settings then holds one `window` member in place of the six fields. I considered the other direction: keeping the loose fields and deleting WindowSettings. But the store side already treats these six as one unit that the window supplies, so grouping them matches how they are used. It also lets the whole record be assigned at once instead of field by field.

The defaults must stay exactly the same: every flag true, t2Pos 4395, pWidth 1815. First-start behaviour and the MalformedValuesReadAsTheirDefaults comparisons depend on them. The header that loses WindowSettings still has to see the type wherever it uses it, so I need to check its includes. The stored key names ("t2pos", "pWidth", "sVisible" and so on) must not change, because only the C++ access path moves.

In MainWindow, EnforceSettings and layoutParts read these values. They all become `m_settings.window.…`, including the place where layoutParts restores the tag toolbar from its parked spot. While I am there I will remove m_project. It is a QTreeWidget pointer set to the same object as m_projectView, and I will use m_projectView directly for setVisible, resize, width, y and moveTwips. That also lets me drop the QTreeWidget include and forward declaration. I should check that ProjectView provides everything those calls need, which it probably does if it derives from QTreeWidget. Any save or load code in the store that touches the old flat names needs the same update.

The tests should pin down the same facts as before through the new path. On a first start, s.window.t2Pos is 4395 and s.window.pWidth is 1815. After a round trip, the window-derived values are what the window reported, not what the record held. A malformed t2pos, pWidth or sVisible falls back to d.window's default. When FontName is missing, s.window.tVisible is still true.